The viewer's sources include their own headers by bare name, such as "PlotView.h", and reach other libraries' headers the same way. That only works while every source directory is on the include path, and names can clash. Includes should say which module a header belongs to, so the build no longer depends on that flat path.

Today this file, which binds zoom, pan and following to Navigation.h's rules, includes CurveItem.h, CurveSet.h, PlotAxes.h, PlotGestures.h, PlotToolbar.h, PlotView.h and ViewerWindow.h by bare name. The rest of the viewer does the same with its own headers. Acquisition headers such as RowTimes.h, Text.h and LogFile.h come in through angle brackets, as if they were system headers. This hides where each header lives and makes the build depend on include directories that point into each module. I am moving everything to paths rooted at the project: "viewer/…", "acquisition/…", "qtstart/…", and "tests/viewer/…" for the test fixture. Adding more include directories would keep the flat namespace, so I am not doing that.

For this file the change is only the prefix. The Qt includes stay as they are. The same prefixing has to go through every viewer source, the tests and the benchmarks. The build's include directories probably need to list the project root, and the per-module ones can likely be dropped; that still needs checking. Builds of the viewer, its tests and the benchmarks are the check that no bare include is left.